Writing the background recovery copy of a project costs too much processor time: while a copy is written, typing in the window gets slower. Recovery files are written often and read at most once, so packing them should be cheaper. The files must still read back exactly like a normal save.

Right now SaveProjectFile takes only a path. It always builds a storage::TStorageFile with the default compression level, so the recovery writer packs its copy exactly as hard as a user's save does. That is the wrong tradeoff for a file written on every idle pause and opened only after a crash. I plan to add a packing choice to SaveProjectFile: Normal and Fastest, with Normal as the default argument so existing callers don't change. Fastest sets the file's CompressionLevel to TStorageFile::kLevelFastest. An enum at the call site reads better than a bare compression number, and it keeps storage levels out of the project API.

In TRecoveryWriter::Write I'll pass Fastest. Alongside that, the worker lowers its own thread priority. Remove must then stop blocking on a write in progress: it flags removeAfterWrite_ so Run deletes the files afterward. A test should check that a file saved with Fastest loads back identical to one saved with Normal.